When the program cannot open, read or write a file, or finds a recording too short or a display second out of range, its message names the file only by its DOS-style path, such as d:\data\map\demo.dat. The user cannot tell which file on the host was meant. Each of these messages should also name the host file, so the problem can be traced to a real file.

Right now these messages give only the logical path. In the session code, write_result and read_result build "Cannot write …" and "Cannot read …" from path.stem() alone, and the open, too-short and second-out-of-range messages are probably built the same way. So each message should carry the host file next to the logical path. This catalogue test hard-codes "Cannot open d:\data\map\demo.dat: " plus the ENOENT text. That covers the case where an empty variable part leaves the path at the common part. It needs to expect the new form, and the file really is missing there, so the host name must be shown even when nothing exists at that location.

Each test should not spell out host paths itself, because the data folder is a per-run temporary directory. Instead, every expected file name in these messages goes through one shared test formatter, test_support::named. The transcript goes through show_data_folder so it can be compared with that form, though I still need to check exactly what it does to the folder. The shared helpers cannot_open, too_short and second_refused, the folder-refusal line, and the result-file write-fault reports all need the same treatment. The tests should pin down the full message text for both missing and existing files.